When an ordered (fill-reducing) factorization switches to its dense phase, the columns of the remaining block are taken in whatever order the count buckets left them. On grid-like matrices with a dominant diagonal, this fills the block well beyond what the ordering would give if factored sparsely to the end. The dense phase should keep the ordering's fill and diagonal pivots, whatever density triggers it.

Right now `LU_FactorCore` partitions the row and column lists and then hands the active remainder straight to `LU_DenseFactor`. Nothing there refers to `s.order`, so the dense columns come out in the bucket order from `LU_PartitionList`. For a grid that order has no structure. Eliminating in it destroys the zero pattern the ordering would have kept, so fill grows and the dense kernel multiplies through entries that could have stayed zero. The ordered search is used only up to the switch, so the ordering's benefit stops at exactly the point where most of the work remains.

I'd rather not teach the dense kernel about orderings. Instead, when `order_count > 0` and the phase is dense, I permute the active stretch of `cperm` just before the call. The stretch is the columns after `done` whose `clen` is positive. Columns that appear in `s.order` get their position there as a sort key. Any active column outside the order gets `order_count` plus its current position, so it lands after the ordered ones in its present relative order. Every key is distinct, so a plain `std::sort` is deterministic. I'd use `cold` as the key array. That assumes nothing after the partition still needs it, and I need to check that.

The test should factor grids at several density thresholds and confirm that the dense phase actually ran. It should then check that the factors are correct, that the row and column permutations agree (pivots stay on the diagonal), and that the fill stays within about 1% of the fully sparse ordered factorization.